The goods CSV import and goods window sources are not laid out consistently with the project's formatter. For example, the trailing comments in the CsvLayout enum are misaligned because one enumerator name is longer. Bring this code to the formatter's style so that later formatting runs make no unrelated changes and reviews stay readable.

In the header, the CsvLayout enum lists the reader column sets. Each enumerator carries a trailing comment that names the extra columns it reads. Most comments are aligned to one column, but TagUnitIdExciseCountry is longer and pushes its comment further right. That breaks the alignment the formatter expects. I am realigning every trailing comment to the column that the longest name needs. Only whitespace changes. The enumerator order and the comment text stay exactly as they are, so no value or meaning shifts.

The same pass touches related sources. Long argument and initializer lists are rewrapped to fit the line limit, and the benchmark's third-party includes are merged into the sorted standard-library block. The GoodsTableModel constructor's empty body is collapsed. A wrapped comparison is joined when it fits on one line. None of this changes behaviour, so there is nothing new for tests to pin down. The existing build and tests should simply still pass.